Looking up a CD by its disc id on MusicBrainz fails with "Not found" whenever MusicBrainz does not know that exact id, even though it often has the same release under a disc with an identical track layout. The lookup should also send the disc's table of contents so that MusicBrainz can offer releases whose disc matches by layout. It should then name the tracks from the medium with as many tracks as the disc in hand. Without this, many ordinary CDs and CD images get no track names at all.

Today the MusicBrainz script's LookupDiscId asks the discid endpoint with the id alone and answers "Not found." when no release comes back. It then passes the id to MbRecordText, which keeps only the medium holding a disc with that id. When the id is unknown there is nothing to match, and MusicBrainz cannot fall back on the layout because it never receives the table of contents. The fix is to pass the toc ("first last lead-out offsets...") along as a `toc=` query parameter, URL-encoded, so the spaces become %20. The disc ids handed to the script probably need to carry a toc field as well, and the code that calls LookupDiscId needs a look to make sure it passes that field through.

In MbRecordText I use an exact id match first. Failing that, I take the first medium whose track count equals last minus first plus one from the toc, because releases found by layout will not list our id among their discs. A toc-only lookup with no id still has to work, so the id falls back to "-" in the path. When the toc is missing or too short the track count is -1, which matches only a medium that lists no tracks, and if there is none the release's media are then left as they were.

The test pins down the toc string for the three-track image, which starts at sector 150 and has its lead-out at 714. It also checks that the encoded toc appears in the request. Then it feeds an unknown disc id with a canned toc answer and checks that the titles and the album are applied from the medium with three tracks.